The typed form of operator expressions reads its plan at the very first evaluation. A stylesheet holds many expressions that run only once, such as top-level bindings and templates called once. For those, reading the plan costs more than it saves, so the plan should only be read when an expression runs again. The tests that check the typed form against the general form must still exercise the typed form after that. They should also cover predicates, where a boolean result keeps the candidate and a number selects a position, and the path-count check must not pass with nothing counted.

The Evaluate helper in the TypedForm fixture compiles an expression, evaluates it once with the typed form switched on or off, and returns the value or "error N at P". Once ComputeValue in BinaryExprNode runs the general form until the plan has been read, with the plan read only after the first general run, a single evaluation never reaches the typed form. AgreesWithTheGeneralForm would then compare the general form with itself and pass without testing anything.

I am changing the helper to evaluate the same compiled expression twice. Each run gets a fresh KTXPathValue, and each answer, either the described value or the error code and position, is recorded on its own. The helper expects the two answers to be equal and returns the second. I considered adding a hook that forces the plan at the first run, but that would test a path real use never takes. Running twice mirrors what a stylesheet does. It also checks that the switch from the general form to the plan inside one expression does not change the answer, including the error position, because the second run reuses the state left by the first. Variables are set once before both runs, and the typed flag is still reset to true afterwards.

I am adding cases for predicates. Comparisons of a node-set variable with a value that is no node-set no longer go through KTXPathValue materialisation, because AnyNode now walks kNodeSet items directly. That makes cases like "count($ns[@x > 1])", "$ns[@y * 2 = 5]" and "$ns[. = 3 or v = 1]/@y" worth pinning down. Numeric predicates need the position rules. These include "v[2 - 1]", "v[last() - 1]", a NaN index from "v[0 div 0]", "v[-$negzero + 1]" for negative zero, and index arithmetic on a variable. Chained predicates, position() mod, a missing attribute compared with an undefined variable, and a boolean-or-position predicate cover the remaining mixes.

CountsPathsAsTheGeneralForm measures the path counter around Evaluate for each mode. Both modes now run twice, so the comparison stays fair, but equality alone would also hold if neither mode counted anything. I am adding an expectation that the typed mode counts more than zero paths. That way the equality means the typed form walks paths the same number of times as the general form.

The tests should pin down three things. Both runs agree for every listed expression, with the typed form off and on. The second run's answer equals the general form's answer. Path counts are non-zero and equal across the two modes. If kGeneralRunsBeforePlan is ever raised above one, two runs no longer reach the typed form, and the loop in Evaluate will need more runs. That probably deserves a comment in the helper, or a loop bound tied to the constant.